The console opens a database but never establishes who is working in it. It should ask for a user from the database's user table and remember the choice for the next start. For unattended runs and scripts there should be a `--user` command-line option that takes a login or a full name and skips the question. If the option is given with no value, it should fail with a clear error, as `--db` and `--walk` already do.

The command-line parser currently knows `db`, `lang`, `list` and `walk`. `ParseConsoleOptions` trims each value and rejects an option that is set but empty, with a separate error text for each. The new user option should follow the same pattern. I add a `user` key, register it with a help text and value name in `AddOptions`, store the trimmed value in `options.UserName`, and insert an "empty user name" check into the existing else-if chain after the database check and before the walk check. Only one error is reported, so its place in the chain decides which message wins when several options are empty.

The parser does not resolve the name itself. Matching it against logins or full names belongs to the database layer, and the main form's `LogIn` falls back to the dialog when the name is unknown. This keeps parsing free of database access. `TConsoleOptions` needs a `UserName` field. The walk setup probably carries that value into `LogIn`, and that path still needs a look. Tests should pin that `--user` with a value fills `UserName` trimmed, that a blank value gives "Не указано имя пользователя" with `Ok` false, and that omitting the option leaves the name empty and parsing successful.